When one YARA scanner is reused across many files, as the security pass's workers now do, every scan redefines all five external string variables, even though most of them rarely change. Files in the same folder share a path, and type and owner are usually empty. Only the values that differ should be set again, so the pass spends less time per file. Each scan must still see the correct externals for its own file.

Today, each call to Scanner::scan with values loops over externals. For every variable it builds a std::string from the name and calls yr_scanner_define_string_variable, and the return code is ignored. With the scanner now kept per worker and fed file after file, that is five defines plus five string allocations per file, and most of those redefinitions are wasted.

I'll keep an optional copy of the last values the scanner holds in defined_ on the Scanner. The name strings are built once in a function-local static array. On each scan I skip a variable whose cached value equals the new one. Otherwise I define it and check for ERROR_SUCCESS. If any define fails, I drop the cache, so the next file sets everything again rather than trusting a value the library may not have taken. When all succeed and there was no cache, the cache becomes the full values. The header needs the new member. The edge cases the test must pin down are values that change and then change back, and given values that replace the file's own for one scan only: a later scan without them must see the file's own externals again.